When a session disarms itself on low battery, or because battery charge stops being reported, the user only sees a transient notice. Nothing shows up in the desktop's notification history. Such disarm notices should also land in that history, so someone who was away can still see why Noctave disarmed.

The watch tests already check the in-app notice list through ElementsAre: "Noctave disarmed" at the 20% battery threshold, and the precaution notice after two missing levels in a row. Those checks say nothing about the desktop's own notification store. The virtual laptop is about to gain a simulated notifications service, reachable through laptop.notifications() and wired through system_.notifications, so tests can read what was posted to it. The plainest check is to compare the posted list with the same notices vector using EXPECT_EQ. That ties the two together: every notice appears in the history, in the same order, with nothing extra and nothing dropped.

This file needs the SimNotifications header. I leave the later parts of these tests alone, where the safety is off, the machine is on mains, or missing levels arrive while no session stands. Checking the history there probably needs more care. The thermal cut-off test should get the same assertion, so every self-disarm path is pinned the same way.